The amplifier controller sends reports about power, the automatic power-off setting, the discovery record and the SDDP announcer. The network module currently drops all four. API clients never see the system service report a power change made on the front panel, or an auto-off change. Discovery never refreshes its record or restarts its announcer when the controller asks. These reports should reach the system service and local discovery, so both stay in step with the amplifier.

ApiReportOwners is the ReportOwners implementation that sends link reports to the service objects it holds by reference: volume, inputs, outputs, firmware and the update scheduler. It has nothing for broadcastPower, updateAutoOffEnabled, refreshDiscoveryRecord or restartSddpDaemon. Those reports probably fall through to do-nothing defaults in ReportOwners, so they change nothing today. The fix is to override the four methods and pass them on to SystemServiceImpl and Discovery. The catch is construction order. gSystemService now needs gControllerLink, so it is built with the link-bound services. gDiscovery is built right after gDeviceState. Taking both as constructor references, like the other owners, would tie gReportOwners to where those two objects sit among the statics. I'd rather hold nullable pointers and add attachSystem and attachDiscovery, which APP_Run calls before building App. Until they are attached, each forward checks for null and drops the report, so an early report cannot touch an unset object.

Along with this, SystemServiceImpl and NameServiceImpl take real dependencies, NameServiceImpl gets the Discovery, and the amplifier simulator learns auto-off, factory reset and SDDP restart. A test should pin down three things. A panel power or auto-off change on the simulated amplifier reaches the system service, for example through GetPower. An SDDP restart request reaches discovery. The new SystemService, NameService and InformationService paths all answer. Whether a report that arrives before the attach calls is simply lost still needs a look, though probably none comes that early, since the attach calls come first in APP_Run.